The RS-232 line today can only be opened at the eight rates the serial enum lists (1200 to 115200 baud). Any other rate the user stores, 230400 or 300 for example, maps to no speed, so the line never comes up. The program then quietly retries forever, and nobody learns why the host goes unanswered. Every rate the system knows should work. When a line cannot take its settings, that should be reported and logged, and the program should stop retrying until the settings change.

TSerialLine takes its rate as QSerialPort::BaudRate, and speedOf switches over just those enum values, falling back to B0 for anything else. The communication interface already receives a plain integer rate and casts it to the enum, so a stored rate outside the enum produces B0. configure() then probably fails, and open() reports it exactly like a missing or locked device. reopen() responds by restarting the timer, so a bad setting loops forever with no word to the user.

I will take the rate as qint32, the form the serial library itself uses, and look it up in a table of every rate the system has a B constant for, keeping B0 as the "unknown" answer. open() will keep a lock failure separate from a configure() failure. The latter sets a flag that settingsRefused() exposes. configure() should also read the rate back, since a driver may silently pick the nearest rate it can make. The header also needs to state that one and a half stop bits are set as one.

In the interface, open() logs a warning on every refusal, emits a change only when the refused state flips, and reopen() stops rescheduling while settings are refused. characterBits() should count bits the way the line is actually set, not from raw enum values. I am also moving cancelDrop() from close() into lineGone(), so a configuration change keeps a running drop going over the reopened line. The test should pin that: the same rate stored mid-drop, with two stop bits, still lets the old text arrive, and polls are answered once the new bound has passed.